When a capture starts, its first frame can land behind the step clock because the steps have already moved past it. The step loop then treats the gap as about four billion milliseconds and tries to catch up forever or jumps wildly. A frame that is behind should run no steps. Counter wraparound must keep working.

Right now runsteps compares frame - updated against steplength as unsigned 32-bit values. That handles the counter wrapping, but it breaks when updated is ahead of frame, which can happen on a capture's first frame. The subtraction underflows to a huge value. The loop then runs until limit stops it, and afterwards the clamp sets updated = frame - steplength, which pulls the clock backwards; when limit is negative it runs until updated wraps all the way around to frame.

I want to keep modular subtraction and read the result as signed, int32_t(frame - updated), and compare it against int32_t(steplength). That way a real lead still works across the wrap, and a negative lead runs zero steps and leaves updated alone. I'll use one small lambda so the loop condition and the clamp can't drift apart. A test should check three cases: a frame behind updated returns 0 and leaves updated unchanged, a wrapped counter still steps correctly, and a large lead gets clamped.